The EDF-to-MIT test for converting only complete data records is split in two. One part is a small table of hand-built files. The other is a sweep over every truncation point of a good file. The sweep never checks the other half of the rule: data beyond what the head's record count says must be ignored. I want one sweep that checks both things at every cut. It should convert whole records only, never more than the head counts, and the header should count exactly those. The test should get shorter and cover more.

The test now has two sections. The first loops over two tuples and builds each file with `Edf`. One claims a record count of "-1" and gets 25 trailing bytes of 0x11, expecting 3 records. The other claims "2" with no extra bytes, expecting 2. For each it checks the header's first line and the `.dat` size, which is 40 bytes per record. The second section builds `full` with `RawEdfFile` from two signals, A at 5 and B at 10 samples, over 3 records. It asserts the size is 3·256 of head plus 3·30 of data. It then writes every prefix from 0 to the full length. It expects conversion to succeed exactly when at least one whole record is present. It expects the header line to read "cut 2 5 …" with 5 frames per record, or "no source stamp" when nothing converts.

The sweep only tests files that end early. It never gives the converter more data than the head declares. That case lives only in the separate `Edf` fixture with a claimed count of "2". So "no more than the head counts" is checked at one file size, not at every boundary. I can fold that in by making `full` non-const and padding it with one extra record of `recordBytes` bytes of 0x11 that the head does not count. The expected record count becomes `std::min<size_t>(3, (cut - head) / recordBytes)`. Cuts up to head plus 90 behave as before. Every cut beyond that, including partial and complete fourth records, must still yield exactly 3 records and a 90-byte `.dat`. The sweep goes up to `full.size()`, so the whole fourth record is included. The filler is 0x11, and if it leaks into the output, the `.dat` size check catches it whatever its value.

With this, the tuple loop is redundant on the "head smaller than the file" point. The trailing-partial-record point is covered by every mid-record cut. One thing is not carried over: the "-1" unknown record count. The new sweep uses a head that says 3. I still need to check whether another test feeds a "-1" count. If none does, that case needs a home. I will rewrite the comment above the test to describe the single sweep: a good file with one record more than its head says, cut everywhere, with a refusal leaving nothing when no record is whole.

`std::min` needs `<algorithm>`. It is probably already pulled in, but I should confirm the include. The `ASSERT_EQ(full.size(), head + 3 * recordBytes)` check has to stay before the padding. It verifies the generator, not the padded file.

While in this file, I will also reflow a few entries in `WritesTheHeaderLinesWorkedByHand`. Some signal entries and the duration/expected-lines pair can share lines. The cases and expected strings stay exactly as they are, so this is layout only. The same kind of compaction is happening in neighbouring test files.

The test has to pin down several things. Every cut below the head is refused and leaves "no source stamp". Each whole record adds 5 frames and 30 bytes. A partial record adds nothing. Bytes past the counted records, whether part or all of an extra record, never raise the count above 3. The cut value is streamed into each assertion, so a failure names the byte where the converter went wrong.